When "RTU" is chosen with a serial port number below 1, for example 0 or -1, "Apply to Port" passes that number straight to the control. Connection 0 means TCP/IP, so the control quietly reopens the TCP/IP link it last used and the log says "Port Opened". Such a port number names no port. It should open nothing, and the log should report the failure with the invalid-settings error.

Today, when RadioButton2 is checked, Button2Click hands setting(Edit6) directly to Mbaxp1->SetConnection and then calls OpenConnection. For the control, connection 0 means TCP/IP, so a port of 0 or below reconnects to whatever host it last pointed at. I want to keep the number, still call SetConnection with it, and set a flag when it is below 1. Then I skip OpenConnection entirely and log the failure with code mbeInvalidSettings, not GetLastError, which would reflect nothing from this attempt. I could clamp the value instead, or reject it before SetConnection. Skipping only the open keeps the rest of the path the same: the apply-superseded check, the failure log through ModbusErrorText, and probably the timer handling. The TCP branch is left alone.

A test should open a TCP link to a local listener first. It should then apply RTU with ports 0 and -1 and expect "Port failed to open: 17" with the invalid-settings text, no open link, the timer still active, and no new connection at the listener. A real port that fails to open, such as 5, should still report mbePortOpenFailed.